When a write fails because the file system has no room left, the engine should report it as a full disk rather than as damage to the file. A full disk is a condition the user can clear. It should not leave the file marked damaged and closed to further writes. After the failed write is rolled back, the file should accept the next write that fits. There should be a test that pins this behaviour down.

The damaged-file tests already check that each kind of damage raises DamagedFileError, sets damaged() on the database, and refuses later writes such as a delete. A refused write for lack of space is a different kind of failure, and I want the error to say so. The test expects db::Error to answer diskFull() as true and fileDamaged() as false. If those accessors are new, the error type and the code that maps a failed write to an error probably need the distinction added, most likely by looking at ENOSPC or EFBIG from the write. That mapping still needs a look.

To provoke the failure without filling a real disk, I lower RLIMIT_FSIZE to the catch file's current size and ignore SIGXFSZ. Any growth past that size then fails with an error instead of killing the process. A 4 MiB blob written into PHOTO1 should force the file to grow. The failure might come from execQuery or only from commitRetaining, so both sit inside one try block. If neither throws, the test records a failure.

The limit must be restored before cleanup, or the rollback and the later delete would hit it too. The tail of the test is the real point. After rollbackRetaining, a delete and a commit must go through, which shows the file was not put into the damaged state.